The help panel has no way to show the app's keyboard shortcuts, so users cannot find out which keys do what. Give the help panel an entry below the language choice that opens a separate panel listing the keys. It must follow the chosen language and be reachable from the keyboard. The built-in skin should supply artwork for both the taller help panel and the new keys panel.

This file draws the built-in dialog artwork and registers each image in addDialogImages. drawHelpPanel draws the frame, an accent stripe, a rule under the title, and a rule at y 79 under the version, which sets off the language choice. The help dialog now gets a keys line that opens a separate keys panel. That panel loads "/Help/KeysWindow.png", so the built-in skin has to supply that image. The help panel also needs a second rule at y 151 to set off the new line. The panel size comes from skin::kHelpPanel, which probably grows to match the test skin's 166×182.

I draw the keys panel with the existing dialogFrame and vseparator helpers. It gets a title bar of skin::kKeysTitleHeight and a vertical divider at skin::kKeysColumnSplit for two columns. I do not reuse the help panel's bitmap, because the two panels differ in size and layout. The new constants in the skin header still need to be defined. A user's own skin may keep the older, shorter help panel. The dialog already deactivates the keys line when the panel is too short, so the artwork need not cover that case. Tests should check that the keys image is registered at kKeysPanel size and that the minimal test skin provides it.